The report painter can only place text, so pages that need the boxes of a printed form, filled bars such as those of a barcode, or plain and dashed rules cannot be drawn at all, or only as bitmaps that blur when printed or zoomed. Pages should be able to carry frames, fills and lines drawn as vectors at their laid-out positions, beneath the text. A text should also be able to go across a page as a drawn mark that text extraction and copying do not mix into the lines it crosses.

Today paintPage takes the device scale from deviceScale, then walks page.texts. For each text it sets the font and colour, scales the rectangle by hand, and either clips it to whole lines (caching the line height of the last font met) or draws it. A PreparedPage carries nothing else. Nothing there draws geometry, so forms and barcodes have no way onto the page.

I will give PreparedPage a list of shapes in report pixels and paint them first, because they are documented as painted before the texts and frames should sit under their labels. Text rectangles already need the same scaling, so I will pull that into a small lambda and use it for shapes and texts alike. A Fill goes through fillRect. Frames and lines get a QPen at the shape's width times the scale, clamped at zero, with Qt::DashLine for the dashed kind and no brush, so a frame stays hollow. A line runs from the rectangle's top-left to its bottom-right, which lets a zero-height rectangle stand for a horizontal rule.

For outline texts I will build a QPainterPath with addText and fill it, so the glyphs reach the output as shapes and not as text runs. I need an explicit pixel size from the point size scaled to the device. The path is placed by hand: the ascent gives the baseline, and horizontalAdvance gives the width for centre and right alignment. This is one line only, with no wrapping, which matches the field's comment. The path is filled and the loop moves on before the clip and fit branches. A test should paint a fill, a frame and a line onto a white image. It should check ink inside the bar and none beside it, ink on the frame's edge and paper inside it, and ink along the line's run but not below it or past its end.